The field-enabling routines for the 26Q and 27EQ annexure grids each carry their own copy of the same open/close/empty logic. From 2013-14 the section code and the 197 certificate number are editable and the book-entry/cash column is locked and cleared. Before that year it is the other way round. Because the two copies are identical, a fix to one can easily miss the other. I want this rule written once, so both forms stay in step and keep exactly the behaviour they have now.

Today prcEnableFields26Q and prcEnableFields27EQ each take a reference to their sheet, sprAnnexure26Q or sprAnnexure27EQ. Each then runs the same branch on flag. When flag is true it opens SectionCode and Certificate197No, then closes and empties BookEntryOrCash. When flag is false it opens BookEntryOrCash, closes SectionCode and Certificate197No, and empties only Certificate197No. The two bodies differ only in the sheet and in which column namespace the indices come from, col::ann26q or col::ann27eq. The duplication is the whole problem: the rule is one business rule with two copies.

I plan to pull the branch into a file-local helper in an anonymous namespace. It takes the sheet, the flag and the three column indices as plain ints, and each caller passes its own namespace's constants. I pass indices instead of the form type, because the column positions probably differ between 26Q and 27EQ. Passing ints keeps the helper independent of either namespace. I leave prcEnableFields27Q and prcEnableFields24Q alone. Their rules look different, and forcing them into the same shape would hide real differences. A short comment on the helper records the 2013-14 meaning of the flag.

The one detail that must survive is the asymmetry in the false branch. The section code is closed but not emptied, while the certificate number is both closed and emptied. The helper has to keep that exactly. The argument order also matters: section, certificate, book entry. Swapping two ints would compile without complaint. A test should check both flag values on both grids: which columns are open or closed afterwards, that book-entry is cleared only when flag is true, that the certificate is cleared only when flag is false, and that the section code keeps its value when flag is false.